Drawing a pattern, which is thousands of consecutive LineTo calls, costs more than it should. Each segment converts both of its ends from the caller's coordinates to picture fractions, although the start is normally the end of the previous segment and was already converted. Every conversion also repeats the same divisions and clamp limits, which only change when the window scale or layout changes. I want long chains of connected lines to be cheaper to record. The drawn output, the clamping of far-off or non-finite coordinates, and the grouping of segments into chains should stay as they are.

Today `LineTo` calls `Fraction` twice per segment, once for the pen position and once for the target. `Fraction` divides by `right - left` and `bottom - top` and computes `1e6 / widthPixels` and `1e6 / heightPixels` for the clamp limits every time. After converting both ends, `LineTo` checks whether the last unpainted item is a `Chain` of the same colour and width whose `end` equals `chainPoints_.size()`. If so, and the last stored point equals the converted `from`, it appends `to`. Otherwise it starts a new chain item holding two points. So in the common case the first conversion only rebuilds a value that is already sitting in `chainPoints_.back()`.

I will keep the mapping in a small precomputed struct: `left`, `top`, the reciprocals `kx` and `ky`, and both limits. A helper rebuilds it, called at the end of `Layout` and of `Scale`, since those are the only places in this file that change `scale_`. `Fraction` then does a subtraction and a multiplication per axis. The clamping and the NaN fallback to the negative limit stay the same. Multiplying by a reciprocal can differ from dividing in the last bit. That is far below a pixel, but a test that compares exact fractions could notice it.

For the pen, I will remember the end of the last chain in the caller's own coordinates (`chainEndX_`, `chainEndY_`, plus a validity flag). A segment continues the chain when the pen still sits exactly on that point, the last item is an unpainted `Chain` with matching colour and width, its `end` is still `chainPoints_.size()`, and the mode is `Copy`. In that case `from` is taken from `chainPoints_.back()` without converting again. I could have kept comparing converted points the way the present code does, but that needs the conversion I am trying to avoid. Comparing raw doubles is exact and cheap. One change follows from this: two different caller points that clamp to the same fraction no longer join a chain, so they start a new one. That is harmless. A NaN pen never compares equal, so it always goes through `Fraction`.

The remembered end must not survive anything that makes it stale. `Clear` empties `chainPoints_`, so it resets the flag. The scale and layout changes reset it too, inside the helper, because the stored fraction no longer matches the caller's point. The dot case and the non-`Copy` case still go to `Line` and leave the remembered end alone. That should be fine because the item checks guard the rest. Painting raises `painted_`, which the `items_.size() > painted_` test covers. Anything else that rewrites `chainPoints_` or `items_` needs a look, in case it should also drop the flag. The `end == chainPoints_.size()` check catches most such cases anyway.

With the flag in place, `LineTo` gets simpler. It pushes a fresh `Chain` item with `from` only when the segment does not continue the current chain. In both cases it then pushes `to` and increments the last item's `end`. The header needs the new members and the declaration. Separately, `DecimatePerColumn`, which runs on every redraw, writes into a pre-sized output by index. It probably belongs to the same push for speed.

Tests should pin the following. A run of connected `LineTo` calls produces one chain item whose points equal the independently converted coordinates. A `MoveTo` elsewhere, a colour or width change, or an intervening paint starts a new chain. A `Scale` or `Layout` change between two segments makes the next `from` be reconverted under the new mapping. After `Clear`, the first segment does not try to continue a chain that no longer exists. The clamp and NaN behaviour of `Fraction` is unchanged.